The frame exposes every menu item and submenu as its own public member. That ties tests, and any other caller, to a fixed list of fields. The menu bar should instead be built from per-menu tables, and callers should reach a menu item by its name. Existing behaviour must stay exactly as it is.

Right now this test in UndoRedoTest reaches into MDIForm1 for the mnuUndo and mnuRedo members directly. It checks that after undoing the second of two edits and reopening the Edit menu, undo is disabled and redo is enabled. I'm moving the menu bar in frame/Menus.cpp to be built from menu tables, with the File and Edit menus' tables living beside their enabling code. Once that happens, those per-item pointer members go away. I could keep them as members filled in after the table is built, but that duplicates the table and leaves two sources of truth. A name lookup, MenuItem("mnuUndo") for actions and Menu(...) for submenus, keeps the names the tests already use.

The assertions themselves don't change. The undo stays off and redo stays on after mnuEdit_Click recomputes enabling. Elsewhere, the arrangement tests, the fuzz session and the frame tests switch to the same lookup. UndoText and RedoText become a TextStore, so comparisons there need toString().